The grid can only find out how large a cell's text is, or what lies under the pointer, by actually painting. Sizing cells and answering hit tests need that same text layout, but with nothing drawn, so they stay consistent with what painting shows.

Today every TGridCanvas subclass in this header, such as QPainterCanvas, draws through a QPainter. Code that only needs geometry has to either paint for real or repeat the layout logic on its own. The measurer already returns a layout rectangle from Measurer().Layout(Font, bounds, text, flags). I want a canvas that reuses the paint code paths but turns every drawing call into a no-op: fills, lines, polygons, ellipses, focus rects, pixmaps, clipping and Custom. Only TextRect does work, and it returns the laid-out rectangle. Because it inherits the TGridCanvas constructors, callers build it with the base canvas's arguments and no QPainter.

A second, separate measuring routine would drift away from the painted result, which is why I prefer this to it. PushClip and PopClip do nothing here, so any clipping depth bookkeeping the base class may expect still needs a look. Measuring many cells calls TextWidth and LineHeight often, so caching font metrics in the default measurer is worth doing alongside this. A test should check that TextRect on this canvas matches the rectangle painting uses for the same bounds, text and flags.